When the message box cannot be shown because memory runs out, the detached worker thread that shows it throws. The exception escapes the thread, so the whole process ends. A box that fails should not take the program down. Instead, run_modal should get back an answer the caller can handle, the same one the platform gives when a box cannot be shown.

In run_modal, a detached std::thread calls screen.message_box and stores its return value in the shared atomic answer. It then wakes the queue so the waiting loop finishes. If message_box throws std::bad_alloc, which it can when copying strings or labels or building the box, nothing in the thread catches it, and an uncaught exception on a thread calls std::terminate. Even if the process somehow survived, answer would stay at INT_MIN and the queue would never be woken, so the modal loop would wait forever.

I plan to catch std::bad_alloc inside the thread body and fall back to 0, which is what the platform's box returns when it fails. The store and the wake then run whether message_box returns or throws std::bad_alloc. I am catching only bad_alloc, not everything, so that real bugs still show up. A test should make message_box throw bad_alloc and check that run_modal returns 0 instead of hanging or terminating.